When an OBJ file is refused as malformed, all anyone learns is the generic bad-format error. Nothing says which line failed or what was wrong with it, for example a face corner naming vertex 9 when the file has only 8. Users and tool authors cannot fix a file from that. The read should report the line number and the reason. The frame's import log and the command-line tool should pass that along.

Today ReadObjFile and ReadObjMemory only set `result`, so a refused file comes back as IO_FILE_BAD_FORMAT and nothing more. The reader already knows where it stopped, since CountPass and ParsePass walk the text line by line, but it keeps no line count and drops the detail. I'll have the reader keep a 1-based line counter per pass and build a printf-style "line N: …" message whenever it returns bad format. Index refusals need their own wording: index 0, a negative index reaching before the first element, and a positive index past the file's total, the last two naming the kind of line ("v", "vt", "vn").

The account goes out through an optional `CXStringA* problem` that defaults to null. That way existing callers keep compiling, and tests and fuzzers can opt in. The string has to be cleared on every other outcome so that a stale caller value never survives a successful read. Read, the frame's entry, should add the text to the import options' log after the error's own entry, and the CLI can pick it up from there. The tests should pin down the exact message for each bad face line, including an index too large for an int, which clamps to 2147483647. They should also check that a successful read leaves `problem` empty.